The scoring and result-table tests repeat themselves. Almost every test that prepares a fragment run then builds and filters the candidates by hand, glucose ranges live in a separate one-line wrapper, and a "generate" helper sits at file level although one test uses it. Explanations are scattered as comments between assertions, and related checks are spread over many separate assertions. I want these tests shorter and easier to read, with each test's intent stated once above it, while they still check the same outputs: row texts, scoring errors, notices and the parallel-equals-serial result.

Right now `fragmentRun` parses the formula into the `CompareState` and returns `prepared(...)`, nothing more. `glucoseRun` wraps it with the glucose ranges `{{5, 8}, {0, 16}, {4, 7}}`, target 180.16 and tolerance 0.5. `StoresEachCandidatesComparisonError` and `ParallelScoresEqualSerialScores` both call `buildCandidates` and `filterByTolerance` right after preparing. So the fragment every test wants is a prepared, built and filtered one, and each caller puts it together again.

I'm going to make that the helper's job. `fragmentRun` will build and filter before it returns, and its formula, ranges, target and tolerance will default to the glucose values. That lets me drop `glucoseRun`, since `fragmentRun(compare)` says the same thing. A second helper for the built-and-filtered stage would keep two near-identical functions, and nothing here needs only the prepared state.

There is one case to check. `GenerateScoresWithObservedPeaksOnly...` hands its fragment to `generateCandidates`, and that fragment will now already hold a filtered candidate list. I expect `generateCandidates` to build its own list again rather than add to an existing one. That still needs a look before I rely on it. If it does rebuild, the rows stay the same. The file-level `generate` helper moves into that test as a lambda, because no other test calls it.

The comments get the same treatment. The glucose note about C7O6 goes away with its wrapper. In `RowTextsFollowTheColumnFormats`, the rule about codes with fewer fields and long formulas written whole moves into the header comment. In the parallel test, "each symbol without data once, in the order of its last notice" joins the header too.

The scattered `EXPECT`s become two tuple comparisons. One checks the absolute facts: notices count equals `missing`, the failed run has notices, thread 3 has a last error. The other checks that outcome 0 and outcome 1 agree on notices, failed notices, `lastAccepted` and `last.error`. One difference matters. The old `ASSERT_TRUE` on `outcomes[1].last.error` stopped the test before dereferencing it. Now the optionals are compared directly, so nothing dereferences and no guard is needed. The has-value check becomes a plain expectation inside the first tuple.

Some assertions go away, and I'm doing that on purpose, not by accident. In the row-texts test I drop the check that `candidateCount` is 4 and that `candidateList` is empty after `ausgebenRows`. I'm keeping that test about row texts and the field-count rule only; if those side effects matter, they need a test of their own. In the generate test, the first pass loses `ASSERT_FALSE(rows.empty())`. That means its loop checking `row[2] == " 0.0"` would pass vacuously on an empty result. I'll accept that for the first pass because the second pass keeps `ASSERT_GE(rows.size(), 3u)` on the same glucose run. The formula-text check and the second pass's checks stay as they are.

What the tests must still pin down is unchanged. Row texts follow the column formats, and a code with too few fields gives no rows. Every run in the scoring test has a non-empty candidate list and stored errors. Generate scores with observed peaks only and leaves the typed formula table as it found it. One thread and three threads give the same errors, notices and final comparison, bit for bit.